When GitHub answers a release lookup with a 403 for a secondary rate limit, the message names the limit only in the JSON body and gives no reset time. Today the user is probably told just to check the internet connection. That sends them looking for a network problem they don't have. The failure should say that GitHub's limit on requests from this network was reached, and that they should try again in an hour.

In the test LatestAssetWithoutTheApiSaysCheckTheConnection, a lookup that can't reach the API ends in "Couldn't reach GitHub to find git-for-windows/git. Check the internet connection." GitHub's primary rate limit already gets its own message with a time to try again. A secondary limit is different: it comes back as status 403 with a body message like "You have exceeded a secondary rate limit." and no reset time. The present handling probably keys on the headers that carry the time, so this reply falls through to the connection advice. I want the message body recognised as a rate limit too. Because no time is given, the text should say "try again in an hour" rather than invent a moment.

The test reuses the same case. It puts a server on SandboxPort that answers every request with the 403 and that body, then expects the exact new wording after the same "Couldn't reach GitHub to find ..." prefix. The wording pins that the ending replaces the connection advice rather than being added to it. The code that builds the failure text still needs a look so the body is read only on a 403.